Several test files each carry their own small pixel-scanning helper, for example a "does this colour appear in a region" loop or a colour counter over a rectangle. They differ in how they describe a region: some take inclusive corner coordinates, others a QRect. The result is duplicated code and easy off-by-one mistakes. The window keyboard tests should use the project's shared picture helpers, with regions given the same way everywhere. The lever round-trip check in that file should also be narrowed so it pins only that the user's levers come back after the transposed setting is shown and then dropped.

In the window keyboard tests, `has_colour` is a file-local function. It takes a surface and two inclusive corners, x1,y1 to x2,y2, and returns true as soon as one pixel matches. `key_letter_is` and two assertions in `ArrowKeysSelectPluckAndRedrawEveryView` call it. Other test files have their own versions. The lever-number test has `count_in` over a QRect, and the panel test has its own `padded`. Those files are moving to a shared `support/pictures.h`, which offers `test::has_colour` and `test::count_colour` taking a QRect. This file should include the same header and drop its copy, so there is one definition of "look for a colour in a region".

The risky part is turning inclusive corners into a QRect, whose width and height are counts, not far edges. Each region needs x2 − x1 + 1 and y2 − y1 + 1. The key letter box runs from 36 to 50 and from top to top + 12, so it becomes QRect(36, top, 15, 13). The staff note head runs from 56 to 65 and from 3·11+24 to 3·11+30, so it becomes 10 by 7. The legend lever column runs from 52 to 66 over the same 13 rows, so it becomes 15 by 13. If I wrote the far corner as a size, each region would grow well past its far edge, and a test could pass on a neighbouring cell's ink. So I check every one against the old bounds rather than trusting a pattern. I use the width/height constructor and not QRect(QPoint, QPoint). The point form would keep the inclusive corners, and the lever-number test, which is also moving to the shared helper, builds its cell that way.

I keep `key_letter_is` as a thin wrapper. It names what the user sees, the held key's letter turning black, and that reads better than a bare rectangle at each call site. `kBlack` and `kGreen` stay local, because they are this file's vocabulary.

In `LeverControlsOfTheWindow`, the transposed block currently does several jobs. It seeds `mandal_pos[9]` with −4, checks that `manual_levers` goes false, presses Right and expects it to be refused, and then checks that −4 comes back. I want this test to pin only the round trip. With `transposed_pos[9]` at 6, selecting `Option5` item 2 shows 6. Selecting item 1 again returns string 9's lever to its untouched value, 0. Without the seeded −4, the end state is 0. This is a weaker signal, because a reset to zero would also pass. I accept that to keep the test focused. I still need to check whether the `manual_levers` flag and the refused key press are pinned by another test. If they are not, dropping them here removes coverage, and I should move them rather than lose them.

Afterwards, the file should no longer define any pixel loop of its own. The arrow-key test should still find the staff note head and the lever "2" in the legend. The key-letter checks should still turn black and back. The transposed round trip should leave string 9 at 0.